INDEX, XLOOKUP and the other lookup functions mishandle arrays. When INDEX is given an array instead of a range, it treats the array as one flat column. Any column number above 1 gives #REF!, so INDEX({1,2;3,4},2,2) fails, and a row or column of 0 cannot pick a whole row or column out of a two-dimensional array. When INDEX or XLOOKUP returns a range, the answer loses the range's shape. Computed arrays in a table or lookup argument should behave like ranges. These formulas should give the answers spreadsheet users expect, including correctly shaped spilled results.

Today `index_of_value` reads the table with `expand_arg_values`, which gives a flat vector. The rules follow from that. An error as the only element is the answer. A column number above 1 is #REF!, and so is a row past the end. A row of 0 returns the whole list as an array with no width. A two-dimensional array constant therefore loses its rows and columns. When INDEX does get a reference, it goes through `single_value_of`, which probably reduces it to one cell. XLOOKUP builds its answer from `rect_values` through `array_result`, which flattens the found row or column. The root cause is the same in all three places: the shape of the data is thrown away.

The fix is to keep the shape. For the value case I read the table with `grid_arg` into an `ArrayGrid`, which carries rows, columns and values. I then select from it by row and column. Each index of 0 keeps the whole row or column. I pass the width to `array_result`: the full grid width when the column index is 0, otherwise 1. The other array functions (SEQUENCE, TOCOL, SORT and so on) now pass a width too, so this matches. For references, both INDEX and XLOOKUP should go through `reference_value`. That way a one-cell result stays a value and a larger rectangle should come back as a shaped array. For XLOOKUP this need not cover the error alternative, which is already handled before the call.

The table argument of INDEX (`table_reference`) and the lookup lists of MATCH, LOOKUP, XLOOKUP and XMATCH (`lookup_list`) are whole-range parameters. The dispatcher's new `takes_whole` table lists them that way. When these arguments are evaluated, they should be read as arrays rather than reduced to one value. Opening an `ArrayContextScope(true)` around those reads does this. It is cheaper than adding an array-aware path to `reference_arg` itself, which many callers share. I still need to check that the scope ends before the remaining scalar arguments are evaluated.

The two-argument form needs care. With a single index on a one-row array, the index is really a column. So the column takes the index, and the row becomes 0 (the only row), except when the grid is also one column wide; then the row stays as given. On a one-column array, the single index is the row and the column becomes 1. On a genuinely two-dimensional array, a single index leaves the column at 0, so it returns that entire row with the grid's width. Bounds are checked after this remapping, with `row > grid.rows` or `col > grid.cols` giving #REF!. I widen the indices to 64 bits before comparing them. A missing or invalid position is still #VALUE!. A single error element is still returned as the answer before any index is read.

Beyond this file, `array_result` has to accept a width. The element-wise application of functions to array arguments has to respect `takes_whole`, so that INDEX's table is not split element by element. I should check how `array_result` treats a one-element vector. A picked single cell should probably come out as a plain value.

Tests should cover these results:
- INDEX({1,2;3,4},2,2) is 4.
- INDEX({1,2;3,4},0,2) spills {2;4}.
- INDEX({1,2;3,4},1) spills the row {1,2}.
- INDEX({1,2,3},3) is 3 and INDEX({1;2;3},2) is 2.
- Out-of-range indices give #REF!, and a negative index gives #VALUE!.
- INDEX(A1:C3,0,2) spills one column.
- XLOOKUP returning a horizontal range keeps it as a row.
- MATCH over a computed expression such as A1:A5*2 finds its position.